The command-line tests for making tiles are harder to read than they need to be. Every call builds the full photograph path by hand, wraps paths in quotes, and the photograph helper sits outside the fixture even though it always writes into the fixture's folder. A separate test of bad usage repeats ground other suites own. The tests should read as short scenarios with the same observable coverage of making tiles: the empty-folder failure, one tile per photograph, skipping names already taken, and the crop count, in line with the other CLI and engine tests being tidied alongside.

Today the tiles fixture sets `photos` in its constructor's initializer list from `home.File("photos") + "/"` and then creates the folder. `WritePhoto` is a free function that takes a full path, so every call writes `photos + "Beach.JPG"` and similar. Every `Run` call wraps the folder, and in the crops test the library too, in single quotes. A third test, `FailsWithoutPhotographsAndOnBadUsage`, checks exit code 1 for an empty folder and a missing one, 2 for no arguments and for two arguments, and 0 for `--help`.

The noise comes from the helper not knowing the folder it always writes into. I am moving `WritePhoto` into the fixture so it takes only a file name and writes to `photos + name`. I am keeping the note that the bitmap is read by content, so a file named .jpg still counts as a photograph, as a comment on the helper. `photos` can become a default member initializer, `home.File("photos/")`. That works because `home` is declared before it, and the constructor body then only runs `mkdir`. I still need to check that `File` with a trailing slash gives the same string as appending "/" afterwards. I will also add a short comment on `Run` saying the summary line ends up in `out`.

I am dropping the quotes around paths. That is only sound if the temporary directory paths have no spaces. "sub/Crops" has none, but I need to check how `TempDir` names its folders before relying on it. The mosaic suite still quotes `work.Path()` and `home.Path()` in its command string, and keeping those quotes there costs nothing.

I am folding the bad-usage test into the first scenario rather than keeping it. The case that belongs to this subcommand is the empty folder, so the first test now starts with `Run(photos)` returning 1 before any photograph is written. That also shows the transition from failure to success in one place. The missing-folder, no-argument, two-argument and `--help` checks leave this file. Whether that behaviour is covered elsewhere still needs a look, and I will not claim it is. The rest of the first scenario stays the same. Three files go in, "Beach.JPG", a 63-wide "narrow.jpg" and "other.jpeg". The first run reports "1 tiles made, 1 skipped" and the library holds only "Beach.jpg". The second run reports "0 tiles made, 2 skipped".

The crops test gets a shorter name, `CropsMakeTilesAtEveryScaleAboveSixtyFourPixels`. Its comment keeps the arithmetic for 300 by 200: one square of 200, 3 by 2 of 100, and 4 by 3 of 66, with squares of 50 too small. That gives 19 tiles, from "wide-s1-0.jpg" to "wide-s3-9.jpg". I am leaving those expectations exactly as they are. The trimmed names must not change what the bounds mean, so 66 stays in and 50 stays out.

The neighbouring suites are getting the same treatment: fewer helpers, shorter names, and some engine tests cut. So this file should end up matching their style. What the tests must still pin down is the exit code 1 on an empty folder, the summary line prefixes checked with `rfind(..., 0)`, the exact listing of the library, and that a second run skips names already taken.